Deduplicating a large VMS directory listing is slower than it should be. Each new file name costs a hash-index lookup that usually misses the cache, and today only one lookup can wait while the next line is parsed. That hides very little of the memory latency. The index also starts small and doubles again and again on big listings. I want the deferred VMS path to keep several lookups in flight, and I want callers to be able to say roughly how much input is coming. Results, the no-allocation guarantee when settling, and the behaviour when allocation fails must all stay exactly as they are.

Today AddVersion calls Settle() at its top. The one pending lookup left by the previous call is therefore finished before anything else happens. For a new VMS name, the entry is appended to rows_ at once, its index slot is prefetched, and pending_ and pendingHash_ are set. SettleLast then looks the name up. If the name is new, it puts the row into the index. If the name already exists, it copies the newer version into the stored row, hands the texts back to the arena with GiveBack unless the stored row takes them, and calls rows_.DropLast(). So one prefetch overlaps one line of parsing, and that is seldom enough to cover a miss.

I want a small ring of up to kAhead waiting entries, settled oldest first. These entries live outside rows_ until they settle, so SettleOldest either commits one as a new row or merges it into the stored row. The old merge code moves into a Merge helper that SettleOldest uses. Because waiting entries never enter rows_, DropLast has no caller. GiveBack also stops being useful: with several entries waiting, the bytes a merged entry took are no longer the last ones the arena gave out. Both functions can go, and those bytes stay in the arena.

The guarantee that Settle never allocates has to hold with several entries waiting. So AddAhead does everything that can fail before it touches the ring. It grows the index when aheadCount_ + 1 more names would fill it beyond half, which needs a Full(more) overload. It also reserves row space with a new RowBlocks::Reserve, which allocates the next block as a spare that Next() later starts without allocating. For the same reason Fill has to do its fallible work before writing anything to the row, so StoreDate moves ahead of the field writes. When the ring is already full, the oldest entry settles first. The roomy check must leave kAhead rows of headroom under the 32-bit slot limit.

The last-entry shortcut needs two cases. When the newest entry still waits in the ring and has the same name, the new version replaces it in place if it is higher, and its later lookup carries the result into the stored row. Otherwise the shortcut compares against lastRow_ as before. When the final waiting entry settles and it was the newest, lastRow_ becomes the row it landed in. Any lookup done on the spot must call Settle() first: the extras path, an index that is not yet built, or a table with no room. Waiting names have to be in the index before Find runs, otherwise duplicates slip through.

For sizing, ExpectInput records expected bytes. Build then takes the larger of the current row count and an estimate of expectedBytes_ / 80 names, capped at 2^20 so that a listing mostly in another style does not reserve a huge table. This only affects capacity, never results. The move constructor must carry lastHash_ and expectedBytes_ over. Move assignment settles the source, drops this table's own waiting entries together with the rows being replaced, and clears lastAhead_. One thing still needs a look: whether extras already on a stored row must be cleared when a newer waiting version merges into it, as SettleLast does today through ClearExtras.

Tests should check that AddEntryAhead followed by Settle gives exactly what AddEntry gives. They should cover versions of one name that are adjacent, spread less than kAhead apart, and spread further, with the highest version always winning. They should also cover ExpectInput with small, zero and huge values, with identical output each time. Other cases to cover are a forced bad_alloc during AddAhead leaving the table consistent, moves with entries still waiting, and row counts that cross block boundaries so the spare block gets used.